When an image is drawn off the main thread into the viewer's pixels, nothing can see any of the result until the whole conversion has finished, so large images appear late and all at once. Each part of the image should become usable as soon as it is written. Callers of the plane-to-RGBA and plane-to-display-pixel conversions should be able to learn which rows of the destination are finished, on the thread that wrote them. Callers that don't care should see no change in behaviour.

Today SimpleLUTs::convertBufferToRGBA8Bit and convertBufferToDisplayPixels take a plane, sizes and an optional SKvLut and fill the destination. They give nothing back until the whole image is done. The shared template behind them works in chunks of rows. Float planes go through ConvertInRgbaBands. Integer planes go through a convert function the caller passes in, KV_ConvertToRGBA8 or KV_ConvertToBGRA8. No caller, whether DisplayConversion::run, ImageAhead::draw or anything above them, can hear about rows as they are completed.

I'll add an optional pointer to the row-notification callable from lut/row_bands.h, RowsWritten, as the last parameter of both conversions, defaulting to null so existing callers are unaffected. Inside the template I can't pass the caller's callable straight down, because each chunk starts at row y. So I wrap it in a local RowsWritten that shifts the first and end it reports by y, and pass that on only when written is non-null. For integer samples I stop taking a convert function. Instead I call kv::detail::ConvertToFourBytes with a blueFirst flag derived from Store, because that entry point is the one that accepts the callable. The header comment has to promise only some rows, since routes that write without bands don't report. DisplayConversion::run and ImageAhead::draw pass the pointer through. The lendViewLutData comment also needs rewording, because several drawings can now borrow an unchanged LUT at once.

A test should check that the reported ranges, shifted by the chunk offset, fall inside [0, height), are reported only after those rows hold their final pixels, and never overlap. Both byte orders and float versus integer input should be covered. A null callable should still produce identical output. When the conversion refuses the plane it should still be filled black.